Opening or decoding a figure does more work than it needs to. Each load builds a lookup index over the whole element list to reattach traces and animations, even though most documents have neither. Loading should skip that cost when there is nothing to attach, and the dropping of unmatched entries should behave exactly as before.

Today ResolveDocument always constructs a NumberIndex over d.elements() after ResolveReferences. It then walks lists.traces and lists.animations to push matching elements into d.figure. Entries whose number finds no element are dropped. When both lists are empty, that index is built only to be thrown away. I move the trace and animation attachment into its own helper that owns the index. ResolveDocument calls it only when either stored list is non-empty. This is better than building the index lazily inside the loop, and it keeps the step that resolves references, renumbers and stores numbers easy to read. Order matters: attachment still has to run after reference resolution and before Renumber, because the stored numbers refer to the numbering as read.

In the same effort, the decoder now records elements in read order and the encoder derives its count from the last number, which are probably related savings. I still need to confirm that no other caller depends on ResolveDocument building the index. Tests should pin down three cases: a document with no traces or animations loads unchanged; a document with traces and animations reattaches them to the right elements; and entries naming a missing number are still dropped. The cycle-cut count returned must also stay the same.